The scene-load benchmark compares loading our 20 MB scene file with parsing the same text in TinyXML alone, but its ratio is not trustworthy. It only confirms that two meshes came back and that the first one has 100,000 triangles. A loader that skipped the second mesh's data, the UVs, the face links or the textures would still pass and look faster. The timing uses wall-clock time on a shared machine. Each side also runs all of its repetitions in a block, so a busy spell can land on one side only.

I want the load checked in full on every run, the two sides interleaved, and the ratio taken from CPU time. The output should keep the same "ratio R" last line and the same failure behaviour as the project's other ratio benchmarks.

Today the file registers BM_TinyXmlParse and BM_SceneLoad with the BENCHMARK macro, each with MinTime(0.5) and Repetitions(5). A local RatioReporter keeps the fastest GetAdjustedRealTime per function name, and main prints load over parse, or "ratio nan" with exit code 1 if either side is missing. The comment above the registrations claims the two "run alternately". Repetitions of one registered benchmark run back to back, though, so all five parse runs come before all five load runs. If the machine gets busy for a few seconds, one side absorbs it. Real time also counts the time the process spends descheduled, which on a shared machine is noise that has nothing to do with our loader.

The second weakness is the validity check. It looks at meshData.count and meshData[0]->triangleCount and nothing else. It never checks the second mesh, the vertex or UV arrays, the index array's far end, the neighbour links, or the two textures of 4 MB of hex text. Any future change that stopped decoding those could show up as a speed gain. I want a loadedWhole check that looks at both ends of every array.

The check covers these things. There must be two meshes and two textures. Each mesh must have 100,000 triangles and 251*201 vertices and UVs. indices[1] must be 1, and the last index, at 3*triangleCount-1, must be 251*200+249. positions[3] must be 0.1 and the final UV component must be 1.0. The first face must have no neighbour on its first edge and a real neighbour on its second, which catches link building being skipped. Each texture's dataSize must be 2u << 20, which is what 4 MB of hex decodes to. The check runs inside the timed loop on every iteration, and on failure the run is skipped with "scene did not load whole", so a broken load cannot yield a ratio. The check's cost is tiny next to the 20 MB parse.

For the timing I don't want to patch this file's own reporter. The package benchmark and the GL frame benchmark are moving to the same scheme: a shared ratio helper with a reporter that takes a clock choice, an initialize step, an alternate call that registers the sides interleaved a given number of rounds with a shared configuration, and a finish that prints the ratio and picks the exit code. I use it with Clock::Cpu, six rounds, millisecond units and MinTime(0.3). Six shorter rounds give more interleaving within a similar total time. The local RatioReporter, the BENCHMARK lines and the map include then go away. The fastest-run rule probably stays inside the helper's reporter, and I should confirm how it treats skipped or errored runs. The old code excluded those, and a skipped load must still end in a nan ratio and a non-zero exit, not a misleading number.

The header comment needs rewriting to say the sides alternate, the load is checked, and the ratio is CPU time from the fastest runs. The media texture header has to be included for dataSize. The scene-size printf before initialization stays as it is.

To test it, I run the benchmark and confirm the parse and load entries interleave in the output, that the last line is still "ratio R", and that the value is close to the old one. I also want to confirm the check bites. If I temporarily break the scene generator, for example by dropping a texture, the run should be skipped and the process should exit with a failure instead of printing a ratio.